Skin bitmaps are loaded by handing the resolved path straight to the image decoder. The file is read with no limit on its size, and failures are handled apart from how other program files are read. Skin loading should read the file under a sensible size limit, the same way other files are read now, and fall back to no image when the read fails or the file is too large.

Today LoadSkinImage resolves the name against the program folder, turns the path into a QString, and constructs a QImage from that path with the "BMP" format. Qt opens and reads the file itself. So there is no cap on the bytes pulled in, and a read that fails looks no different from a decode that fails. The wave loader and the control-file loader are moving to a shared platform::ReadFile that takes a byte limit and returns a FileSnapshot with a state. I want skins to go through the same gate, so reads have one policy.

I'll cap skins at 64 MiB, which is far above a full-screen bitmap. If the state is anything other than Read, I return an empty QImage. Otherwise I decode the bytes with QImage::fromData. It takes an int length, which is fine under the cap, so the cast holds. The QString include goes, and the existing isNull check stays as it is. A test should pin three things: an oversized file gives a null image, a missing file gives a null image, and a valid BMP still loads.